Several controller fuzz targets each build their own controller with the same copy-pasted static setup: scratch home, new controller, initialise with a host application. Consolidate this so the targets share one setup and stay consistent, and so the next controller target needs no copy.

Right now the setState target, the setComponentState target and the getParamValueByString target each hold a function-local static VampletController*. It is built by a lambda that calls vamplet::fuzz::scratchHome, news a VampletController and initialises it with a new HostApplication. Each file also includes plugin/controller.h and the hosting hostclasses header only for this. The three copies can drift, and any fix to initialisation has to be made three times. I'll move this into a controller-specific rig header that builds on the existing fuzz rig. It will expose one accessor, sharedController, that returns the lazily created controller.

The static lifetime has to stay inside that accessor. Each target then just fetches the pointer per input, so per-iteration cost and behaviour stay the same. Also, scratchHome must still run before the controller is constructed. A separate header, rather than adding to fuzzrig.h, probably keeps processor-only targets from pulling in controller and hosting headers. That header will need streamFrom reachable, likely by including fuzzrig.h itself. Other controller targets may still carry the old copy and need a look. The existing assertions already pin behaviour: finite values in [0, 1], a 24-byte saved state and display strings. Each target should still build and behave the same.